Before the edit dialog opens, the filter needs to know how large its preview area will be. It needs the smallest size, as the dialog first lays out. With the large-window preference on, it also needs the largest size, once the dialog has grown to fill the screen's work area. Today that size only exists after the dialog is on screen, so the preview image cannot be prepared at the right size ahead of time. The measurement must not flash a window at the user. When it cannot be taken, it should fail clearly with -2.

Today the preview's geometry lives only in the dialog layout. `EditImageResizeProc` can grow the dialog toward a requested rectangle. It keeps the dialog no smaller than at open and caps growth by `pars->previewWidth`/`previewHeight` when those are positive. That only works once a dialog exists and its `EditRun` is attached as client data. Nothing answers "how big will the preview be" beforehand, so the filter cannot size the image it asks the host for. I would rather not hard-code item sizes, because they would drift from the layout. Instead I create the real dialog through `Ui_Dlg_RunModal` and read the preview item in the init proc, inset by 1. The init proc then returns `kErrCancel`, so the dialog is closed before it ever appears.

For the largest size I reuse `EditImageResizeProc` with the work area from `Ui_Screen_WorkArea`, so the maximum matches what the real dialog would do. That proc reads the dialog's client data as an `EditRun`, so the measuring state must begin with an `EditRun`. It also needs `state` and a `pars` to work with. I give it a fresh `TintbayPars`. Its preview size is probably zero, which leaves the resize unlimited, and that is what I want, since no preview exists yet.

Edge cases: if the resize or the second read fails, the maximum stays equal to the minimum. If the dialog info or client data is missing, or the first read fails, a `measured` flag stays false and I return `kErrSystem`. An empty minimum rectangle also returns `kErrSystem`. The result of `RunModal` itself is ignored, because the cancel is intentional.

Alongside this, the resize cap should not exceed the filter rectangle when that is smaller than the preview. A test should open the dialog with and without `largeWindow` on a wide photograph. The large window should be wider by no more than the photograph's width, and the same height.